The AVX-512 backend has no lane-wise maximum of two double vectors. The AVX2 backend gains one at the same time, and code written against the shared backend interface needs both to offer the same operation, with the same NaN behaviour, so it can take per-lane maxima on either backend.

Avx512 already has comparisons such as at_least and not_less, plus abs and copysign, but nothing that returns the larger of two vectors per lane. Callers would otherwise have to build one from a compare mask and a blend. _mm512_max_pd does the job in a single instruction. I am adding `larger` with the same signature and comment as the Avx2 version, which wraps _mm256_max_pd, so generic code templated on the backend resolves the same way for both.

NaN is the edge case that matters. The hardware max returns the second operand when either input is NaN, so larger(a, b) is not symmetric, and I spell that out in the comment so callers order their arguments deliberately. Signed zeros follow the same rule: max(-0.0, +0.0) gives b. A test should check ordinary lanes, a NaN in each argument position, and mixed-sign zeros on both backends, and confirm the results match exactly.